The atomic file writer sits under the service-specific part of the platform layer, but it is a general utility. It should live directly in the platform layer, so that code outside the service component can use it without reaching into service internals.

Right now the D-Bus bus-file writer includes "platform/service/atomic_file.h". WriteBusFiles calls platform::service::WriteFileAtomically twice, first for ActivationFile(name) and then for PolicyFile(name). It returns com::S_OK only if both writes succeed, and com::E_FAIL otherwise. The helper itself does nothing service-specific. It writes through a temporary file and a rename, using unique_fd. So keeping it in pw::platform::service is misplaced. I am moving the source and header up to the platform directory and changing the namespace to pw::platform.

I want a straight move with no compatibility header or alias. Any call site I miss will then fail to compile instead of quietly staying on the old path. The systemd unit writer also includes the old header, so it needs the same include change. Its qualified calls need a look too. I'm not changing behaviour, and the && still short-circuits, so the policy file is skipped if the activation write fails. The build files probably list the moved source and need updating. Existing tests should pass unchanged once their includes and namespace are updated.